The benchmark's book-versus-settlement CPU ratio is unreliable on a busy machine. Printing the book runs its own settlement before producing any pages, and that settlement's CPU time drifts away from the standalone settlement measured earlier in the same repetition. The ratio therefore swings with machine load rather than with the cost of printing. I want the benchmark to report, per repetition and in the summary, how much CPU the page generation alone takes. I also want a ratio that stays stable under load, so that regressions in printing can be seen apart from noise in the settlement.

Today ImprimirLivro times the whole of modulo.Imprimir(), and main divides that CPU figure by the CPU of the settlement run just before it (livro.CPU / a.CPU) to build rLivro. Inside Imprimir, TdmLivroICMS calls FApuracao->CalcularApuracao() and only then lays out pages. So livro.CPU is the book's own settlement plus printing. The denominator is a different settlement run. When the machine is loaded, those two settlement runs cost different amounts, and the ratio moves for reasons unrelated to printing.

What I need is a split point inside Imprimir, right after CalcularApuracao and before the first page. The module has no hook there now. I could time CalcularApuracao separately from the benchmark by calling the settlement myself, but that adds a third settlement run and still doesn't tell me what Imprimir spent on pages. I could move the timing into the module, but then the module would know about benchmarking. A small callback, a std::function<void()> OnApurado on TdmLivroICMS, fired once after the settlement, is cheap and generic. The same spot is probably where a progress display should switch from "settling" to "printing", so the hook is worth having outside the benchmark too.

In the benchmark I'll set OnApurado to capture SegundosCPU() into a local, and after Imprimir returns, subtract it from the current CPU to get CPUPaginas, a new field on TResultadoLivro. For the stable ratio I'll use 1 + CPUPaginas / a.CPU. That keeps it on the same scale as the existing livro/apuração figure: it approximates "settlement plus pages over settlement", but only the pages come from the printing run. I'll collect it in rPaginas and print its median in the summary beside the existing line. I'll also show the pages time in the per-repetition output. rLivro and the melhor/melhor figure stay as they are, so older numbers remain comparable.

There are edge cases to watch. Imprimir returns true early when resumos.Count() is zero, but that happens after the hook, so cpuApurado is set and CPUPaginas comes out near zero. If Imprimir ever returned before the settlement, cpuApurado would stay 0 and CPUPaginas would equal the absolute CPU clock. That path doesn't seem to exist now, but I'll note it. A false return throws anyway, so no bogus value gets pushed. The lambda captures a local by reference, and the module lives inside the same scope, so the capture can't dangle during the call.

For tests, the module side should check that OnApurado is called exactly once per Imprimir, after the settlement, including when there are no summaries. It should also check that leaving it empty changes nothing in the printed output. In the benchmark, CPUPaginas should be non-negative and no greater than CPU.